Listing a very large folder, such as one holding a hundred thousand files, costs one string allocation per name, which makes the listing slow and memory-hungry. The names are wanted in their on-disk encoding in a compact form, so that big folders list cheaply.

Today fileNames returns a QStringList for a directory and suffix, which is one QString per entry. The comment above it already worries about start-up cost. For a huge folder, each name means a separate heap allocation plus a decode from the file system's encoding, even when the caller only needs to compare or reopen the name and never needs it as Unicode. Making QStringList cheaper is not possible, so I am adding a parallel function. It keeps the names as the file system holds them, in one QByteArray with each name ended by a null byte, plus a QVector<int> of start offsets. That is two allocations in total. name(i) gives a const char* ready for C file calls, and size() counts entries.

The implementation still needs writing. It should match fileNames in suffix filtering and probably in temporary ".part" handling. Callers that iterate large folders then need switching over. A test should check that both functions return the same names in the same order, including for an empty directory, non-ASCII names and suffix matching. It should also check that every name is null-terminated at its start offset.